When the API key is empty, as with a keyless local server, the key header seems not to reach the server at all. A request built with an empty `x-api-key` value, or an `authorization` value of just "Bearer ", should still carry those header names in the request head, with an empty or near-empty value. Some local servers expect the header to be present even when no real key is configured, so leaving it out makes them reject or misroute the request. I want this behaviour fixed and covered by a test that checks what actually goes over the wire.

The existing HTTP tests run against the loopback fake provider and read the headers it parses. That cannot cover this case. The fake's server library drops headers whose value is empty, so a test there would fail no matter what the client sends. I suspect the client's own header handling also drops an empty value before sending. A common transfer-library convention treats "Name:" with nothing after the colon as "remove this header". That would explain the missing `x-api-key`. I still need to look at how `HttpClient::send` turns the header list into outgoing lines and give empty values the form that actually sends the header. I should also check whether a value like "Bearer " is trimmed, and whether that matters.

For the test, I'll stand up a minimal raw server in the test itself. It binds a TCP socket to `INADDR_LOOPBACK` on port 0 and reads the chosen port back with `getsockname`. A thread accepts one connection, reads until it sees the blank line that ends the head, then replies "204 No Content" with "Connection: close" and closes. That reply has no body, so the client can finish cleanly. I join the thread before asserting and close the listener. This keeps the test self-contained, needs no extra fixture, and avoids any header parsing that could hide the bug.

The test should pin down three things. The request succeeds. The raw head contains a line that is exactly "x-api-key:" followed by CRLF. The head contains "authorization: Bearer". I check the prefix rather than the whole line on purpose, because whether the trailing space survives is not what matters here; the header reaching the server is. Matching on the leading CRLF ensures the names are whole header lines. Lowercase names in the match reflect that the client sends the names as given, which I should confirm once I've checked `send`.